A snapshot can only record a single-column primary key as one text. It drops composite keys and the server's column facts: nullability, whether a column is computed, and whether it has a default. Snapshots should carry composite primary keys in key order, plus these per-column facts, so that a model built from a snapshot matches a live load. Older snapshots must still read and write as before.

Today BuildModel copies each column's name, remark and size into a TDField. It calls AddKeyField for the one column whose name equals entry.primaryKey, which is a single QString. A key of several columns cannot be expressed. Nullable, computed and default information never reaches the model. I'm changing primaryKey to a QStringList in key order and adding nullable, computed and hasDefault to SnapshotColumn. The parser now accepts a text or a list of texts, and its error message says so.

In BuildModel I keep AddKeyField for the first key column only. That leaves KeyFields exactly as a live load would produce them. I then walk the key names in key order, not column order, and call AddPrimaryKeyField for each match. The empty-list case must not call first(). A test should pin down KeyFields and PrimaryKey for one, several and reordered names and for an empty key. It should also check that the round trip through ToJson is stable.